The log downloader, which runs on its own thread, is flagged by the race detector. The window's thread hands it the device handle and unit type, and the window deletes the downloader. I want these handovers to be properly synchronised so that race-detector runs come out clean. The device the window sets must take effect at once, not wait behind work queued on the downloader's thread.

Right now setDevice checks whether it runs on the downloader's thread. If not, it posts itself there with a queued invoke, so the new handle only arrives once the thread drains its queue. Meanwhile the window deletes logDownloader directly from its own thread after the worker ends. That frees an object that belongs to the other thread. I'll make device an atomic pointer and unitType an atomic int, and have setDevice store them straight away. It stores unitType before device, so a reader that picks up the new handle also finds the matching unit type.

In writeRequest, waitLogFileMd5 and readLogPart I'll load device once into a local handle. That way the null check and the hid_read_timeout or hid_write calls use the same pointer, even if the window swaps it mid-loop. The window destructor and the test Rig should call deleteLater before quitting the thread, so the downloader is destroyed on its own thread. I'll update the header comment to match. The tests need to wait until the log thread is running, so no queued call lands before its event loop exists. The stop test should also queue a late header and check that it triggers no further writes.